Short strings that contain escapes, such as "image\/jpeg" or "\u0041", are read by the slow general path. They never reuse the shared copy that plain short strings get, so a document that repeats the same escaped value or key allocates a fresh string every time. Short escaped ASCII strings should be decoded quickly and shared with their recent equals, exactly as their unescaped spellings are. They must hash the same, so duplicate keys spelled differently still merge. Longer, non-ASCII or faulty strings must read and report errors exactly as they do today.

Today parseString scans one run up to the quote. When the run is ASCII and fits in CachedString::bytes, it hashes the bytes with hashAscii and looks in m_cache. On a hit it hands back the slot's QString. On a miss it builds one with fromLatin1 and adopts it into the slot only when the slot is empty or the same hash missed there last time. Any string containing a backslash goes to parseEscapedString instead. That reader builds the result run by run through makeRun and the escape handlers and never touches the cache. So "image\/jpeg" repeated across thousands of objects costs an allocation each time, and the cache cannot help.

To share decoded text, I first pull the cache lookup-and-adopt logic out of parseString into one routine. It takes a byte pointer, a length and a readable bound for hashAscii, and both readers call it. The plain path passes m_end - start as the readable bound, as it does now. A decoded text lives in a small local buffer, so it can only promise length readable bytes. Because the same hash function runs over the same decoded bytes, an escaped key and its plain spelling hash alike. The duplicate-key merge depends on that. I mark the routine always_inline so the hot plain path costs nothing extra.

The new short reader runs first inside parseEscapedString. It walks from m_c and decodes the simple escapes through a 256-entry table indexed by the escape letter. In that table, 0 means the escape is invalid and 'u' means read four hex digits. It gives up by returning false without moving m_c whenever the string leaves what it can share. That covers a raw byte below 0x20 or at or above 0x80, an unknown escape, a bad or truncated hex quad, a \u unit of 0x80 or more, more decoded bytes than the buffer holds, and reaching m_end with no closing quote. The general reader then starts from the same place and produces the same result and errors as before. Surrogates never reach the short path, since they are above 0x80. "\u0000" is allowed, and fromLatin1 with an explicit length keeps the embedded NUL. The cost on a fallback is a rescan, but the short reader stops once it has decoded one byte more than fits, so the wasted work is bounded.

Hex decoding now lives in one helper, hexValue, which returns -1 for a non-digit. I reuse it in readHexQuad so the two readers cannot disagree on what counts as a digit.

While in parseEscapedString I also avoid the temporary QString for plain ASCII runs between escapes. Those can be appended straight as a QLatin1StringView. Only non-ASCII runs still go through makeRun.

Tests should read short escaped strings both as values and as object keys. Cases include "image\/jpeg", \u escapes at the top of ASCII, \u0000, every simple escape, and \u00e9, which must fall back. They should also cover texts whose decoded length is 31 and 32, around the short path's limit, and a UTF-8 string with an escape. A duplicate-key case with "a\/b" followed by "a/b" should confirm that the later value wins, which proves the hashes match. The existing failure tests should keep passing unchanged, which shows the fallback leaves error positions alone.